Opening an array or grid file today appears to succeed, but its data is never read, so the user gets an empty map and no explanation. Pictures and metafiles have no reader either. Until readers exist, opening any of these kinds should clearly tell the user that the program cannot open such files yet, and open no document at all.

In CVexaDoc::open, the file is first checked with isReadableFile (warning 202 if that fails). Then the path and title are set, and kind comes from kindForPath. For Array and GridFile, the switch only calls changeToFileDirectory and breaks. The old comment admits their readers are still to come. open then returns true, so the caller shows a document with no data. Picture and Metafile have their own case, but there is no reader behind them yet either. The cause is simple: returning true means "shown".

I want one predicate, kindReadable, that names the readable kinds: Data, Coordinates, Triangles and Document. I want it declared in the header so that a reader which lands later takes its kind off the list in one place, instead of each switch arm deciding this on its own. The switch has no default, so the compiler flags a new enumerator. The trailing return false covers values outside the enum.

The check runs after kindForPath and before the switch. It warns with the new message 9033, formatted with the file name, and returns false. Because it comes after isReadableFile, a missing file of an unreadable kind still reports 202. The Array/GridFile arm no longer has to change directory. The header comment for open should list the 9033 case. The message text for 9033 probably needs adding to the text table; that still needs a look.

Tests should cover three things:
- Each unreadable kind returns false with warning 9033.
- The readable kinds still open.
- A nonexistent grid file gives 202, not 9033.